The data-driven outcome table in the main-window test suite is hard to read and review. The formatter reflows every row across two or three lines, so the columns (setting override, recipients, status text, delivered addresses, message) no longer line up and one case blurs into the next. The same long expected refusal message is also typed out twice. I want each case to read as one row wherever practical, with the formatter leaving these tables alone. The cases and their expected values must stay exactly as they are, and the other test suites' tables should get the same treatment.

Right now `outcomes_data` builds its rows through `addRows<Outcome>` with brace initialisers, and clang-format wraps them at its column limit. Each row has a name, a settings override (usually `none`), the recipient list, the expected status line, the delivered addresses and the start of the expected message. Once wrapped, the expected status and message land on continuation lines at arbitrary points. Comparing "port out of range" with "port not a whole number", or checking that every failure row uses `failed` plus a reason, means reading column by column across broken lines.

The cause is the formatter, not the data, so I want to change how the table is laid out and leave the rows' contents alone. One option the project's setup suggests is raising the column limit in the formatter configuration, but that would reflow all the production code too, just to make tables readable. Guarding the table itself with `// clang-format off` and `// clang-format on` keeps the exception local and visible. I put the off marker right before `addRows` and the on marker after the closing `});`, so the constant declarations above still get formatted normally. The sibling suites, `TestSettings::application_data` and the `TestSmtpClient` recipient and content tables, get the same guards so the convention is consistent.

Inside the guards I put each row on one line. Where a row would still be unreasonably long, as with "a stored line break never redirects", "server name not found", the refused-by-the-server case and the "an invalid entry among valid ones" case, I break once before the last one or three fields. That way the row name and the leading columns stay together. These breaks are chosen by hand, which the guard now allows.

To keep the rows short without changing meaning, I pull out the repeated text. The server's refusal message, "The mail server refused the recipient refused@x.invalid (550 ", is used by both the "refused by the server" and "every recipient refused" rows, so it becomes a local constant. The lone recipient "refused@x.invalid" becomes one too, alongside the existing `a`, `evil`, `none` and `failed`. Both hold exactly the strings they replace, including the trailing "(550 " prefix that the test matches against. I leave the status lines that mention refused@x.invalid spelled out, since they differ per row and building them from pieces would make them harder to read.

The edge cases are all about not changing values by accident. Escaped sequences like `\r\n` in `evil` and in the server override, the doubled backslashes in the expected messages, the two spaces in "Email Failed To:  ;  - no recipient", and the concatenation `u"Email Failed To: "_s + evil + u" - refused address"_s` all have to survive being joined onto one line unchanged. Row names must stay the same because they are the data tags QTest reports. In the smtp suite, a recipient string that was built by appending `a` becomes a single literal ending in "a@x.invalid", and that needs to equal the old concatenation.

No new behaviour needs a new test. What should hold is that `outcomes` and the other data-driven slots run the same rows with the same tags and expectations and still pass. Running clang-format over these files afterwards should leave the guarded tables untouched and reformat nothing else.